The line trace written to MFW_TRACE says too little to be useful when a run goes wrong. It does not say which program, firmware or command line made it, what kind of device was opened, how the run was scheduled, which phase the program was in, or how the run ended, whether by an exit code or a signal. If the trace file stops being writable mid-run, nobody is told. Separately, a busy serial device is reported twice: once when it is looked at and again, in other words, when the open fails for the same cause. Both should be fixed.

Today the trace is opened in the run's start with `trace.open(options.trace)`. A failure there is reported with `strerror(errno)`, and the run goes on without a trace. After that the trace gets a few `note` calls, such as "line <path> opened: DTR RTS up". It never records a heading, the device's nature, the realtime scheduling chosen, program phases or the end of the run. A write that fails later is silently lost. I want the trace to be self-describing. `HostMachine::Options` gains `trace_heading`, the program, firmware and command line, and `outcome_text`, which maps an exit code to the final report's words. I also need a `mark_phase` override on the machine so the program can stamp where it is.

For the start, I'll move the work into a `start_trace()` helper. It registers an `on_failure` callback before starting, and that callback prints "the trace … stopped: <reason>; going on without it" after `console.before_error_line`. `trace.start` returns the problem as a string, not a bool with errno, so whatever failed, whether opening or writing the heading, carries its own reason. An empty trace option still means nothing happens.

Every way out of the run has to write the trace's last line, and there are three. `exit_with_code` goes through `trace_end(code)` before `shutdown()`. Inside a turn it first takes `end_here`, which must call `trace_end` itself because it `_exit`s. `end_on_signal` writes 128 plus the signal number with "ended by <signal>", before `release_everything`, so the note lands while the trace is still open. An exit code on its own is ambiguous, so `outcome_text` is optional and falls back to an empty string. The device-open note becomes `trace.device_opened(path, is_pseudo_terminal, line_kind_name(kind))`. `map_uart_if_selected` notes `realtime.description()` once the realtime setting is taken.

The double report comes from `look_at_device` and the failed open describing the same holder differently: a lock seen by the look, exclusive mode met by the open. The current `tell_problem` suppresses only an identical line. I'd rather not make the two producers agree on wording, since each text is accurate for what it saw. Instead I compare causes. When a path is given and the line starts with "mfw: cannot use serial device <path>: ", the cause is the line up to the first ':', ';' or newline after that prefix. Lines without the prefix, or calls without a path, still compare whole, so other callers keep their exact behaviour. `problem_told` still stores the full line. The edge case is a different cause on the same path, say "in use" and then "permission denied". Those must still both be printed, and the cut at the first separator keeps them distinct.

Two console details ride along. `stdout_flush` now tells the console a key may be awaited, because read_key flushes before it waits. Input polling also stops asking for keys when `console.keys_left_alone()` says so. Both methods live in the console and still need checking there.

Tests should pin down several things. A busy device gives one problem line across look and open, while distinct causes give two. A trace file carries the heading, device kind, scheduling, phases, and a last line for an exit code, for a signal and for an exit from inside a turn. A trace whose writes start failing yields exactly one "stopped" message and the run's normal exit status.